When the deletion memory holds an undated copy, judging a server record of that ID forgets the deletion too readily. A record of the same life that shares no column value and time with the copy, such as another device's record, counts as made anew. Only records clearly made after the deletion should forget it.

The comment on `judge` describes the current rule for an undated kept copy. A record that holds some column with the copy's value and time is unsure, and every other record is made anew, so the deletion is forgotten. That test is too narrow. It misses the record of another device that the save was refused for and the deletion took, and it misses a version saved on top whose columns have all changed. Both belong to the deleted life, yet both forget the deletion. I am turning the rule around: a record made anew dates every column at its own edit, so a record counts as made anew only when every column is dated later than every edit the copy holds. Anything else of that ID is unsure.

The comment has to say this, and it should list the cases that now count as unsure. A record with no dated columns, or with a time that is not an integer, should count as unsure. A test should pin the boundaries. One column dated at or before the copy's last edit gives unsure, and so does a record with no dated columns. All columns later gives made anew and erases the deletion.